One initializer entry in the MethodPrompt captions test is wrapped differently from the entries around it. That makes the table harder to scan, and the automatic formatter probably flags it. Reflow that entry so it matches the project's formatter style, with no change to what the test checks.

The CaptionsForEachMethodAndKind test builds a table of cases. Each case holds a method name, a kind, n, k, the expected single-number caption, the expected multi-number caption, and a trailing boolean. The loop then calls methodPrompt(c.method, {c.kind, c.n, c.k}) for each case. The entry with an empty method and kind 0 splits its two caption strings across separate lines with false on the second line. That layout probably is not what the formatter's packing rule produces for this column limit. I suspect the formatter wants both captions on the first line and the lone false wrapped onto a continuation line.

This is purely a layout fix. The strings "原始号码：请输入1个1--35范围内数字" and "原始号码：请输入5个1--35范围内数字（不重复）", the values 0, 35, 5, and false all stay exactly as they are, so the test pins down the same behavior. I am not touching the neighbouring "广义阴阳五行修正 " entry, since its wrapping appears acceptable. No other code needs to change. It is worth rerunning the formatter check to confirm this file then comes out clean.